The CLI's download commands (download, resume, list, pause, cancel) and install-by-game-ID each read the saved download queue on their own. They do it in slightly different ways, and nothing stops a command from reading the file again when this process has already loaded it. All of these commands should load the queue the same way, at most once per process, and in step with the command's event loop. That way a record loaded earlier is never read back over newer in-memory state, and install sees exactly what the download commands see.

Today this file has a small helper, loadQueue, that calls engine().loadDownloadingCfg() directly. download, resume, listDownloads, pause and cancel each call it before they look up records. The install command's recordForGameID does the same thing inline through QXAppMgrCore::downloadEngine(). Each call reads and decodes the file again, without regard to whether the engine already holds the list or to the loop the command runs on. In one CLI process that can run more than one of these paths, repeated loads are wasteful. They also bring back records that the process removed in memory, which makes them fragile.

I want one shared entry point in its own CLI module, which the install file can include too. It takes the Context's loop, so the load can be tied to the command's event loop instead of happening as a bare synchronous call. The engine is getting an isDownloadingCfgLoaded() query backed by DownloadList::loaded(), and the shared loader can probably use it to skip a second read. I prefer one helper over fixing each call site, because the guard then lives in one place. recordForGameID needs the Context passed in for this, so its caller in install changes as well.

On the list side, load() now sets loaded_ even when the file does not exist, so "missing" still counts as loaded. It also dedupes by gameID against a set built from the records already held, where it used to call indexOfLocked for each item. writeIgnoringBatch remembers the bytes it last read or wrote and skips a write when the encoded bytes match. After a failed write it clears that memory, so the next change writes the whole list again.

Tests should cover several cases. Running two commands that both need the queue in one process reads the file only once. A missing file counts as loaded and yields no records. A duplicate gameID in the file is added only once. An unchanged list is not rewritten. install by game ID still finds a finished download whose file exists.